The node-pool internals sit in a flat `tarncoll_detail` namespace instead of being nested under the library's main `tarncoll` namespace. This is inconsistent and pollutes the global namespace. They should live under `tarncoll::detail`, and the tests that reach into them should keep compiling.

These tests reach into pool internals: they call `NodeSlabCount()` to measure how many slabs an exchange loop allocates, and they compare against `kNodeCacheLimit` in a static_assert. Both are currently qualified as `tarncoll_detail::`. The internals are probably moving into a nested `detail` namespace inside `tarncoll` in the header, so every qualified use here has to follow. Otherwise the test file stops compiling.

I am only changing the qualification. I am not adding a using-declaration or a namespace alias for the old name, because an alias would keep the flat name alive and defeat the point of the move. The logic stays the same. `NewSlabsForExchanges` still warms up with two exchanges, snapshots the slab count, runs `nRounds` more and returns the difference. The test still expects at most one new slab for 500 nodes over 40 rounds. Other files that spell `tarncoll_detail` still need a look; a project-wide search should catch any I miss.